The custom widgets in the bv::tk toolkit use names that do not match the controls they replace. The dialog code being brought over, and the people reading it beside the older sources, think in terms of CRollingTextStatic, CPercentProgressCtrl, CFullRowListCtrl, CRoundRectButton and CColorStaticEx. Today those widgets are called RollingText, TextProgressBar, FullRowListView, RoundButton and ColorLabel. Every port has to translate the names, and cross-referencing is error-prone. The widgets should be reachable under the familiar control names. Behaviour, public methods and their signatures must stay exactly as they are.

Right now the rolling-text widget is a QWidget subclass named RollingText in bv::tk. It stores the text, a direction and an optional colour-keyed bitmap. It runs a timer that steps an offset towards zero and repaints. Its method names already follow the older control vocabulary: SetText, SetDirection, LoadBitmap, SetBitmap, SetBkColor, SetTextColor and Restart. The progress bar, the full-row list, the rounded button and the colour label follow the same pattern, with method names like SetRange, GetCurSel, SetCurSel and SetBkColor. Only the class names break from that convention, and that mismatch is what makes porting clumsy.

The fix I'm going with is a straight rename of each class and of every out-of-line definition. Nothing in any method body changes except references to the renamed classes. For this file that means the constructor, SetText, SetDirection, LoadBitmap, SetBitmap, SetBkColor, SetTextColor, Restart, Step, the show, resize and timer event handlers, sizeHint and paintEvent. All the logic stays as it is: the constructor's check that direction is 0 to 2, with a random pick otherwise, the std::clamp in SetDirection, the offset arithmetic in Restart, and the painting. I considered keeping the old names and adding `using` aliases for the new ones. That would leave two names for every widget indefinitely, and any error message or debug output would still show the old one. A single canonical name is cleaner, and a rename is mechanical enough that the compiler will catch every missed reference.

More than the .cpp files has to change. The headers need the class declarations renamed, and probably the include guards or file names too, which I still need to check. In the list file, the file-local helper FullRowDelegate keeps its name, but it holds and is constructed from a pointer to the view, so those types must change. The pointer-to-member in the connect call to ApplyColumns must also use the new class name. Every caller in the dialogs that constructs or stores these widgets has to be updated.

There are two edge cases the compiler will not catch. If any of these classes carries Q_OBJECT, its metaObject class name changes with it. Any qobject_cast target, string-based findChild, or style-sheet type selector naming the old class would then silently stop matching. I need to grep for the old names as strings, not only as identifiers. Forward declarations of the old names in other headers also need updating.

For tests, the goal is to pin down that nothing but the names moved. Existing widget tests should be renamed to the new classes and still pass unchanged. For CRollingTextStatic that means an out-of-range constructor direction gets replaced by a value from 0 to 2, SetDirection clamps to that range, and the offset returns to zero through Step after a show. For the progress control, DisplayText should return an empty string for an empty range, the caption when one is set, and the percentage otherwise. A build of the whole project is the main check that no reference to an old name survives.